The source files do not follow one consistent layout. Some functions, case labels and lambdas sit on a single line while others are spread out, and several lines run wider than is comfortable to read in a side-by-side view. I want the widget message-box glue, and the other sources that share its style, brought in line with the project's formatting rules. Every function body and every case body should go on its own lines, and long lines should wrap at a narrower width. Behaviour must not change at all. This matters so that formatter runs stop producing noisy, unrelated churn in reviews.

This file bridges Win32-style message boxes to Qt. IconOf maps the MB_ICON* values to a QMessageBox icon, and ButtonsOf turns the button-group value into pairs of a standard button and an answer ID. Present builds the box with its parent set to the active window. InstallWidgetMessageBoxes registers Present with MessageBoxes::SetPresenter. The logic is fine. What is inconsistent is the layout. Both switches put most case labels and their returns on one line. InstallWidgetMessageBoxes is a one-line function. The QMessageBox constructor call runs past the width I want.

The cause is formatter settings that allowed short functions and short case labels on a single line, together with a wide column limit. The other sources show the same things. CString, CFile, IniStore and the MessageBoxes functions have one-line bodies. Lambdas open their brace on the same line as the capture list. Ternaries and test assertions stretch far to the right. The fix is to tighten the rules so that no function or case body shares a line with its header, lambda bodies open on a new line, and the column limit is narrower. Then I reformat every affected file in one pass. I could hand-edit only the lines that bother me, but then the next formatter run would undo or fight those edits. Changing the rules and reformatting everything makes the result stable.

The edge cases are places where wrapping could mislead a reader or where alignment interacts with data. The three-entry abort/retry/ignore initializer in ButtonsOf no longer fits, so it breaks after the opening brace. That is fine as long as the entries stay in the same order. The DefaultAnswer table in the message-box core gets realigned into columns. I need to check that the rows still read in the same order, because DefaultAnswer indexes that table by button group and default-button position. In IniStore::Get, the QStringList ternary and its comment must stay together. The test in the ScriptedAnswersAndWhatWasShown case wraps the MessageBox call, but its arguments and expected result stay the same.

Apart from the formatter rules and the files they touch, nothing else needs editing. No names, signatures or includes change. Any CI or pre-commit step that checks formatting will now compare against the new rules, so the whole tree has to be reformatted in the same change. Otherwise that check will flag files that were left alone.

For testing, nothing new needs to be pinned down, because the behaviour is meant to be identical. The existing tests, especially the scripted message-box answers and the record of what was shown, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.